The serial layer's critical sections have no defined order, so nothing stops two threads from taking the dispatcher's locks in opposite orders and deadlocking. Nothing reports it either when one thread does. Locks should be able to carry a place in a program-wide lock order. Debug and test builds should report a lock taken out of order, naming both locks. This has to hold on Windows as well as POSIX, and it must not disturb callers that read GetLastError after a failed call.

Today the Windows CriticalSection is a thin wrapper: the constructor initialises a CRITICAL_SECTION, and Enter, Leave and TryEnter pass straight through to the system calls with no record of what the thread holds. I am giving the constructor a LockRank and having the shared code keep a per-thread chain of the ranked locks held. Enter checks the order before it blocks, because a deadlock report is only useful if it comes before the wait. NoteEnter(true) says whether it already recorded the entry; if it did not, NoteEntered runs once the lock is held. TryEnter never waits, so it records the lock only after it succeeds and is not held to the order. Leave drops the record before unlocking.

The per-thread top-of-chain pointer is the platform-specific part. On POSIX a thread_local does the job. On Windows I use a TlsAlloc slot instead. MinGW emulates thread_local with per-thread memory that it frees as the thread ends, and locks are still taken during thread exit. TlsGetValue and TlsSetValue clear the last error when they succeed, and a lock is often taken between a failed call and its GetLastError. So both accessors save and restore the last error. Tests should pin down four things: an out-of-order Enter reports through the installed report function, re-entering a held lock is allowed, TryEnter is exempt from the order check, and GetLastError survives Enter and Leave.